Each harmonic's sine and cosine references are built by evaluating a polynomial for every sample, and the sine and cosine come from separate passes. The packed classes pay for this on every block and every harmonic. I want one pass that produces both references for a harmonic without a table read and without a polynomial per sample. The samples must stay within about 1e-6 of what the table-reading form gives, plus that form's own phase rounding. The plain, SSE2 and AVX2 versions must agree bit for bit, so results do not depend on the CPU.

Today, ComputedSinePlain, ComputedSinePacked and ComputedSineAvx2 reproduce TableSinePlain's samples. For each sample they compute the index the table form would read. They then reduce it to a quarter-period offset and evaluate a minimax sine or cosine polynomial. That avoids the table's cache misses, but it still costs a division, three truncations and both a degree-seven sine and a degree-eight cosine polynomial per sample, plus a quadrant select and a sign flip. In MakeReferences the cosine reference probably comes from a second sine pass started a quarter turn later, so the work doubles.

My plan is to carry the phase with phasors instead. Eight lanes sit one step apart and all turn by e^{i·8·step} per iteration, so each lane covers every eighth sample. Rotating in float drifts, so every 64 samples I reset the lanes from a base phasor kept in double. That base advances by the eighth power of the lane-7 turn, which is exact enough in double. One float step per lane then costs four multiplies and two adds for sine and cosine together.

A plain oscillator would not match the table form, because the table form reads entry floor(size·f) and not sin of the exact phase. So each sample needs a correction. I take the fraction d that the truncation discards, set t = −radians·d, and use sin φ + t·cos φ. The error of this first-order step is at most about half the square of one table step, which is tiny at size 100000. For the cosine, the caller's cosineStart is the start plus a quarter turn rounded in float, not exactly π/2 on. I fold that difference, computed in double, into a constant offset added to its correction, and the cosine's index comes from cosineStart itself.

I considered computing the cosine with the existing polynomial, but that means two polynomials per sample. Doing the rotation in double would halve the lanes per register. Both keep the cost I am trying to remove.

Bit equality rules out fused multiply-adds in the AVX2 form. The plain and packed forms must do the same operations in the same order per lane. Tails need care: a group can be shorter than 64, and the last eight-sample stretch shorter than eight. The packed form writes whole stores only when all eight fit, and goes through an aligned scratch buffer otherwise. The plain form still rotates all eight lanes so the arithmetic stays identical. n = 0 runs no group. Step 0 gives a constant phasor, which works. I drop the old index clamp and require non-negative phases and steps, since the truncation-as-floor only holds then. Starts past a turn are fine because the fraction is taken after division by twoPi.

Callers change too. MakeReferences picks the table path only for the plain class with a loaded table, and uses the rotor otherwise. GenerateSine goes back to TableSinePlain alone, so I still need to check that every path still reaching it has mSineTable loaded, because Prepare only loads the table for class 1. The Prepare comment should say the other classes rotate phasors.

The test should compare both references against TableSinePlain: the sine from the start phase, the cosine from start plus kHalfPi rounded as the bay rounds it. It should allow 1.5e-6 plus the table form's phase rounding. It should also check packed and wide against plain bit for bit. Lengths should cover 0, tails under eight, exactly 64, just past 64, and several groups. Starts should include one just under a full turn, and steps should run from zero up to 1764 Hz at 8 kHz. The negative start has to go from the cases, and the old entry-by-entry polynomial test goes with the polynomial.